The shared project state is split across namespaces by history rather than by role. The panel-handle table, the measurement database, the acquisition buffers and the display-info records sit in the application shell. The picked mask, the dispersion-curve display and the colour and velocity settings sit in the analysis layer, and the numerical-error reporting belongs to modeling. Lower layers therefore reach up into the shell for plain data. All of this state should live in one project-state layer, with numerical messages in the numerics layer. The start-up tests must then name that state where it now lives.

The start-up tests read a lot of global state without qualification: PanelHandles, DataBase, MeasDispInfoA/B, AcqConfig, LoadKeyList, AcqBuffer, WorkArrays, WorkArrayLength, DefaultFreqLines, ProjID, measID, and the PanelHandle accessor with its kSlot constants. Those names resolve today because the tests sit where the shell's namespace is visible, so they find the shell's copies. The analysis records are spelled out as zv::analysis::PickedMask, DispCurvDisplay, DispAxisSettings, GaborColorScale, TMGConfig, IRFVelocities and FieldText. The numerical-error test calls zv::model::nrerror.

The shared state now moves into zv::project, and the numerical message sink and nrerror move into zv::numerics. The shell has to pull these names back in with using-declarations for the kSlot constants, PanelHandle, PanelHandles, ProjID, measID, ProgramTitle, AcqConfig, InstallShellHooks and SetMeasDispInfoDefaults. ShellHooks becomes a zv::project type. The shell installs its numerical message sink through zv::numerics, and callback registration is reached as zv::app::RegisterProgramCallbacks. Once the data leaves the shell, the unqualified references in this test stop resolving, and the zv::analysis and zv::model spellings point at namespaces that no longer hold these names.

I could add a using-directive for zv::project at the top of the test so the bodies stay as they are. I would rather qualify each use with project::, as the set-up-window tests do and as the file-I/O tests do with zv::project. A blanket directive would hide which layer a name belongs to, and that ownership is the point of the move. It could also make a name ambiguous if the shell and the project layer ever both declared one. Since the test already lives inside zv, the short project:: prefix is enough. For the records that were under zv::analysis I write zv::project:: in full, to match the zv::model:: spelling that sits next to them. A few calls get longer, so I rewrap them, for example PostUserClick and PostPanelEvent on the main panel.

Several names stay as they are, and I must not move them by habit. ProgramStarted and DeviceName keep their current spelling. zv::model::EXDTHDScale, FModelParam, TheoDispInfo and INV keep zv::model. The loop in the start-values test mixes zv::project::DispCurvDisplay with zv::model::EXDTHDScale under one DispAxisSettings pointer type. That only compiles if DispAxisSettings lives in zv::project and the model's scale record still uses it, so the pointer type has to become zv::project::DispAxisSettings. OneActionFrontEnd, the helper class at the end, also fetches the main panel's menu bar and needs the same qualification.

Beyond this file, every test and source that names the moved state needs a look, probably including the set-up-window tests and the project-command file tests, which already follow the new spelling. The shell's ShellFunctions must return the project-layer ShellHooks, and its saved previous message sink must be of the numerics type. Anything that still installs a sink through zv::model would stop compiling and needs a look too.

The tests should pin behaviour, not layout, and that behaviour should not change. Start-up without a driver still creates one measurement, with ProjID "ProjID", measID "measID", four channels, a 52100 Hz span, the 10 V range on every channel, 4096-point work arrays and 3000 default frequency lines. It still shows the first measurement on the analysis page. nrerror still produces a popup titled "Roravav 4.1". Exiting still releases every piece of state that ExpectEverythingReleased checks. If these assertions pass after the move, the move changed only where the state lives, not what it holds.